Two concurrency problems need fixing, and each needs a test that pins it down.

First, an UPDATE whose SET values read other tables can be refused even though other sessions only read those tables. This covers scalar sub-queries, aggregates, views, CASE WHEN EXISTS, and sub-queries correlated with the changed row. It should be as reliable beside readers as an UPDATE whose WHERE reads the same tables, and every row should get its value.

Second, a SELECT through an index, running beside another session's uncommitted key changes, can return rows that do not satisfy its WHERE. Every returned row should satisfy the condition as the row reads.

Start with the lock order. TMdbPlanRun::Lock gathers the statement's own tables and then the tables read by the sub-queries in FQuery.LParamExprNodes, and it takes all of them before the run. The sub-queries in an UPDATE's SET values do not live there; they belong to the data-change statement that owns the query. Their tables are therefore taken only later, while the row being changed is held. That is outside the one order, and a reader holding one of them makes the UPDATE wait and then get refused. The fix is to collect sub-query tables from the owner's LParamExprNodes as well, when there is an owner. That way the SET values' tables join the statement's before its first row, just as WHERE tables already do. This relies on those value sub-queries being planned before the run, which probably needs a look at TMdbSQLDataChange::PlanValueSubQueries. I prefer this to adding a separate lock step for the values, because it keeps one place and one order for everything a statement reads.

The second problem comes from how a pending writer looks to other sessions. Its index pages stay pending until commit, but its records change in place. A reader walking the committed index pages therefore finds rows by their committed keys while reading their pending values. A range walk returns every row the committed keys put in range, including rows whose current key lies far outside it. The wanted behaviour is for the walk or key seek to re-check its own range on each record it reads. The table-lock header should describe this too, pointing at the search code.

For the first test I set up three tables, bz, t1 and t2, plus a view v1 over t1 limited to ids up to 3. Each table gets five rows, and the lock wait on each is shortened to 200 so a refusal shows up quickly. Each case runs the UPDATE beside three readers of t1 and t2 through RunParts, then checks the changed rows' sum of b2. The cases are:
- a scalar sub-query, expecting 10;
- COUNT over t2, expecting 5;
- MAX over the view, expecting 30;
- CASE WHEN EXISTS, expecting 7;
- a sub-query correlated with bz.id over all rows, expecting 150;
- a nested IN sub-query, expecting 4 per row over five rows, 20.

Resetting b2 to 0 before each case keeps the sums independent of one another.

For the second test, table pi holds 300 rows with k = 2i and u = i. It has a plain index on k and a unique one on u. In each of 30 rounds, one client opens a transaction, shifts k and u by 100000 for ids up to 100, inserts 30 rows with small k, and rolls back. A lock refusal is tolerated, with a rollback if a transaction is still open. Two readers step through seven WHERE cases: ranges, equality and BETWEEN on k, plus an AND on id, and equality and a range on the unique u. Each reader parses every row with sscanf and checks it against a predicate that mirrors the WHERE, throwing on any mismatch. That is why the file needs cstdio, string and vector.

Edge cases matter here. Refusals are allowed on both sides, so the test has to prove that reads actually happened; a Reads counter asserted above zero does that. Once every rollback is done, the table must be back to its committed state, checked as count, sum of k and sum of u over k <= 600: 300, 90300 and 45150.